Every drawable element (line, circle, arc, polygon, spline) keeps its own copy of the colour and line-thickness storage and accessors. Each also has its own identical addInteractiveItemsToScene that builds the items and adds them to the scene. This duplication makes the classes noisy and lets them drift apart. The shared parts should live in one place, with no change in behaviour.

Right now each geometric element class copies the same scaffolding. It stores m_color and m_lineThickness, defines setColor and setLineThickness (both call touch()), defines the getters, and implements addInteractiveItemsToScene as "return if no scene, makeInteractiveItems into an ItemList, then addItemsToScene". Only makeInteractiveItems really differs. So I am pulling colour, thickness and the scene-adding wrapper into a VxGraphicsElementShape base. Line, Circle, Arc and Polygon derive from it and pass color and lineThickness to its constructor. Polygon becomes a Shape, so the spline subclass inherits everything through it.

For the spline, this means dropping its addInteractiveItemsToScene declaration and definition. The "curve item, then one item per control-polygon edge" comment moves onto makeInteractiveItems, which is where that behaviour actually lives now. I am also grouping getElementType, clone and duplicate near the top, as the other classes do. A test should check that the spline's interactive items still reach the scene in the same order through the base wrapper. It should also check that clone and duplicate keep colour and thickness, which now come from the base class's defaulted copy.